Every test that stops the game with SIGTERM checks by hand that it exited with code 0, through an out-parameter plus a separate expectation. That check is easy to forget or get wrong. The terminate step should itself fail the test unless the game ends with 0 on the signal.

Today `ProgramRun::Terminate` takes an `int& code`, presets it to -1, and stores the result of `WaitForExit(10.0)` in it. It fails the test only when the log never says the game is running, when the game ended before the signal, or when it is still running 10 s after SIGTERM. Every caller then declares `int ended = -1`, passes it in, and adds `EXPECT_EQ(ended, 0)`. So the same rule is spread over several tests, and a new test could leave it out. I want to drop the out-parameter, keep the code local, and add a failure through the existing `Fail` path when the game has exited but `code != 0`. The message should use `Ending()`, the same way the failure for a game that ended before the signal does.

The change touches the declaration and its comment, and every caller moves to the one-argument form. One caller prints stderr alongside the exit check. That detail is lost, though `Ending()` still reports how the game ended. I keep the order of checks as it is, so a game that is still running reports a timeout and not a bad code. A test should pin down that a clean shutdown passes and that a nonzero exit or a signal on SIGTERM fails the test.